On the 32-bit Arm firmware target, one solver step uses about 6.1 KB of stack, far above the 2 KB goal, and the firmware's limit is only 7 KB. The step's stack use needs to come down under 2 KB so the limit can be tightened, without changing any solver result.

Today interior_point_solve is marked [[gnu::flatten]], which inlines all of the iteration's own steps into one frame. On the 32-bit Arm processors the FPU has only sixteen double registers, so the kernels' lanes of four doubles do not live in vector registers and spill to the stack. Flattened, every step's frame is live at once, including under the factorisation, and that costs about 1.7 KB of a step's stack. I want to keep flatten where the lanes do live in vector registers, since there the inlining is the point and costs little stack. On __arm__ I drop the attribute through a macro, SFQP_ITERATION_INLINE, so each step keeps its own frame and only the iteration's frame is live under the factorisation.

This is only part of the fix. The factorisation also holds arrays of lanes such as d_s and L_z_s across its stanzas, and on this target those are kept in the factor's own storage instead. The stack limit drops to 2 KB, and the firmware test now reports the most instructions of a 25-iteration solve and those of the first 4-iteration solve, so any slowdown from losing the inlining becomes visible. The tests should check that every golden result stays bit-exact, that one step stays under the 2 KB limit, and that the worst 25-iteration solve stays under its instruction limit.